The ledger benchmark is too coarse to guide work on the search. It regenerates the whole book on every run, which is slow at a million rows, and it cannot measure a book made by an older schema. "Open all" is timed once, against a client query that does not sort the way the list does, so a ratio of 2 passes easily. No search criterion is timed on its own. I want repeatable open-all numbers compared against both an equivalent sorted query and the exact text the list runs. I want a timing and plan for each criterion, and a book that can be kept between runs.

At present the benchmark calls FreshDatabase and FillBook every time. It then opens all items once with SetSQL and Open, and only after that calls SetSortedFields with newest first. That single elapsed time is compared with one run of the command-line client over allSql. allSql has no ORDER BY, so the client is doing less work than the project, and the "target <= 2" ratios hide that. The numbers also come from a single sample. A cold cache or a busy disk on either side changes the verdict.

I want the comparison to be fair in both directions. I set the sort before opening, because the list opens that way once the first filter of the day has set it. I then run three rounds, and in each one the project and two client reads alternate. The first client read uses allSql wrapped by SortedSelect with the matching ORDER BY. The second reads whatever q->OpenedSQL() reports the project actually ran. That tells me whether this backend sorts in memory or pushes ORDER BY into the SELECT, and I print which it was. I report the medians, and I print the individual rounds so that drift is visible. With equal work on both sides the targets tighten to 1. I pull the client invocation into a helper, clientReadMs, so that both client reads share one path and each returns the output size for the bytes-per-row figure.

For the search frame I add a pass over TLedgerSearchCriteria. It takes one criterion at a time and builds the condition the way the frame does, with Condition and LedgerItemChangeSQLCondition. It opens and sorts the way the search does and takes a median of five. Where the book allows it, the value is chosen to be selective, such as a ledger number prefix, one day, one partner or one user. Direction, Accepted, PassedOn and Year have too few distinct values to be selective, so I label them "not selective" and do not give them a target. Partner gets a 20 ms target and the others 50 ms. The plan is printed from the text actually opened, which needs bound parameters. For that, plan() takes a params list and passes it to OpenQuery.

Several existing statements hard-code the year, namely '5/26' and '2026-01-01'. These should be built from the year of the day the bench already works with, so that next year they still hit real rows. They should be bound as parameters instead of spliced in. The "today's filter" line also prints RecordCount after the post timing has inserted new items. I capture the row count right after the filter runs instead.

Keeping the book is option handling plus lifecycle work, and it belongs in the shared bench support. OpenBook replaces the fresh-database-and-fill sequence and can install schema steps only up to a given number. Because the handover and post timings add items, users and history, a kept book has to be trimmed back with TrimBook at the end instead of dropped. The MariaDB DROP DATABASE then happens only when nothing is kept. The bench options gain the keep and upto-step flags through AddBookOptions. TrimBook assumes the generated ids run from 1 and that there are 50 users, so that assumption probably needs a look if generation changes.

To check the result, I run it twice with a kept directory. The second run should skip generation and report the same row count, so the trim has to remove exactly what the run added. An older step should open and upgrade cleanly when upto-step is not given. I also check that each criterion's plan uses an index where one is expected.